The remoting layer is dropping the per-connection origin anchor that stubs currently receive. The remote probe marshaler still builds its stub from an object plus that anchor, so it would no longer match. It needs to keep building, registering and marshaling the probe across processes as before.

Today ProbeStub takes the wrapped IUnknown and a velt::remoting::Connection::Anchor and hands both to UnknownStub. The stub factory passed to registerInterface for IID_IRemoteProbe has the same two-argument shape and moves the anchor into the new stub. Once UnknownStub is built from the object alone and the stub-factory type takes only an IUnknown*, both pieces have to follow. I considered keeping the anchor parameter and ignoring it. That fails because the lambda must match the factory type the registry expects, and a dead parameter would only mislead.

So the constructor takes just the object. I mark it explicit because it is now single-argument, and the lambda shrinks to match. The proxy half, which wraps a kj::Own<RemoteObject> in a ProbeProxy, stays the same. Stubs are probably no longer tied to the connection that created them. Other marshalers that follow this pattern likely need the same edit, which is worth checking. A test should pin down that an IRemoteProbe still round-trips through registration and that calls such as processId still reach the real object.